Today a score's file name decides how it is loaded. A file ending ".zem" is taken as a ready image even when it holds KVT text, and a compiled image under another name gets compiled as text. Loading should go by what the file actually holds: an image is used as it is, a Standard MIDI File is imported then compiled, and anything else is compiled as KVT. The tools then behave the same whatever users name their files.

Right now loadScore checks the extension with isImagePath, a case-insensitive ".zem" test on the filename. A match returns the bytes untouched, so a text file named text.zem is never compiled and its errors go unreported. Everything else is sniffed with isStandardMidiFile, a MIDI file is handed to importMidi, and the result is compiled. The header declares both of those helpers publicly. A related reader elsewhere probably picks its path with isKvtPath in the same way, which makes the two disagree. The fix is to classify by content. I'll ask zem::scoreKindOf for Image, StandardMidiFile or KvtText and switch on the answer. For MIDI I'll call mid2kvt::importText directly and route its messages to the callback with the path attached. Once that is in place, isStandardMidiFile and importMidi no longer need to be exported, and the header comment should describe the new rule.

Edge cases: an import failure still counts as Unreadable, and so does a file that cannot be read. Since text is compiled whatever its name, a ".txt" or ".dat" file now loads too. The tests should cover KVT text named song.txt and MIDI bytes in tune.dat, both of which should produce WAV output. They should check that text.zem now reports its compile error with exit status 1 and that a real image named image.kvt is used as it is. The junk.zem fixture has to start with the image signature so it is still treated as an image.